The code-suffix candidate search exists twice: once as a whole-span entry point that gathers and ranks every selected field's candidates in one go, and once as the field-by-field path the span search itself uses. Only the tests still go through the whole-span form, so they exercise code the real search does not run, and a second copy has to be kept in step. I want the duplicate gone and the code-suffix tests to check candidates gathered the way the span search gathers them, with the same expectations on targets, bonus and confidence.

Today SpanCall::code_suffix_candidates takes a span, asks code_suffix_context for the words around it, returns an empty list when there are none, and otherwise walks every selected field. It returns the first field's prior error it meets. If there is none, it appends code_suffix_field's output for each field and ranks the lot with rank_catalog_candidates at options_.top_n without penalties. The test fixture reaches this through a free function from spans/code_suffix_candidates.h that takes the index, span, text and resolve options and returns a result the tests must unwrap. The span search probably calls code_suffix_context and code_suffix_field directly and does its own gathering, so the bundled method is a second path kept only for tests.

I'll delete the method and its declaration, and refresh the comment on code_suffix_field. That comment defines the field's output as its share of code_suffix_candidates, which won't exist. It should say directly what the function yields: the anchor-token candidates of field k that the context words point at, raised by their code-suffix bonus, unranked, and only to be called when the field's priors have no error. Whether the free-function header still has other users, or can go too, needs a look. The test stops including it and includes spans/span_call.h instead.

Instead of keeping a thin wrapper in production code, I'll give the SpanSearch fixture a small helper. It builds a ContextText for the text and a SpanCall over index_ with options().resolve, and it expects resolve_error() to be false. It then builds a CallText for the span, takes the context words, and calls code_suffix_field for each k below selected().size(), moving the results into one list. It finishes with rank_catalog_candidates at call.top_n() and no penalties. When the context words are empty the loop doesn't run and the helper returns an empty list, matching the old early return. The helper does not check each field's priors error the way the removed method did. In the test catalog I'm relying on resolve_error() covering that, which is worth confirming.

The callers get simpler: the helper returns Candidates, not a result, so the ASSERT_TRUE on the error message goes away and the got-> accesses become plain member access. The final sku check turns from a combined truthiness-and-size assertion into ASSERT_EQ on a size of 2.

The tests should keep pinning what they pin now, only on the field-by-field path. For each case the sorted targets match, including cases that expect nothing. Where a bonus is expected, the best candidate scores above the engine's plain anchor-token query, and its confidence is at least the smaller of 0.78 plus 0.04 times the bonus and 0.93. For "sku 12345", the word naming the field lifts both candidates to at least 0.93.